The C++ code mixes two naming styles for member functions: some are PascalCase, carried over from MFC-style code (DropTarget, AddFiles, OpenFileFilter, StartPhotos, PrivateFormat, FilePaths), and others follow Qt's lowerCamelCase. Reading and extending the code is harder when every call site makes you guess which style a method uses. I want the affected methods to use lowerCamelCase everywhere, with behaviour left exactly as it is. The drop-target tests need to follow the new names and keep checking the same things: which files get accepted, how command-line photos are handled, the private-format refusal, and that text-only drops are refused.

Right now the drop-target code and the application code expose PascalCase members. Among them are CMyDropTarget::PrivateFormat, ExtensionAccepted and AddFiles, CLumoraApp::StartPhotos and InitInstance, CMainDlgUI::OpenFileFilter, and the dialog's DropTarget accessor. Other calls are already lowerCamelCase, such as Qt's own isEnabled and setData. There is no bug in any of this. It is a consistency problem. The test file I'm editing calls these methods by their old names, so after renaming the declarations in the other translation units it will fail to compile until I update it.

I'm doing a mechanical rename. It keeps each method's signature and body and changes only its name. Taking the test file as the example: f.FilePaths() becomes f.filePaths(), CLumoraApp::StartPhotos becomes startPhotos, window->DropTarget()->AddFiles becomes dropTarget()->addFiles, CMainDlgUI::OpenFileFilter becomes openFileFilter, and CMyDropTarget::PrivateFormat becomes privateFormat. I considered adding lowerCamelCase aliases next to the old names so callers could move over gradually. I rejected that, because keeping both names is exactly the inconsistency I'm trying to get rid of, and all the callers are inside this project anyway.

The rename is deliberately incomplete in places, and I have to be careful not to over-apply it. OnDragEnter and OnDrop keep their names, and so do AddFileItem, f.Open, f.Button, f.MakePhoto and f.AddPhotos. Drop and Files are test-local helpers and stay as they are too. In the test I touch only the calls whose declarations are actually changing. Renaming something like OnDrop here would break the build against a header that still declares OnDrop. FilePaths belongs to the fixture, so its declaration needs the same rename wherever MainWindowFixture is defined. I still need to check that location.

Other code has to change alongside this. CMyDropTarget::addFiles now calls m_ui->containsFile, fileList and postWindowMessage. CLumoraApp::initInstance calls dropTarget()->addFiles and the renamed hooks. CMainDlgUI's qtOpenFileFilter calls openFileFilter. Each header has to agree with its source file, and I need to search for any remaining callers, such as main() calling InitInstance or StartPhotos, and any file-dialog code using QtOpenFileFilter. A forgotten caller of a plain method shows up as a link or compile error, but a renamed Qt signal such as templateSelectionChanged, if connected by string, would only fail at run time. The private format string and the filter text keep their exact contents, which matters because the desktop-entry MIME test splits openFileFilter on '|' and ';'.

The existing tests cover the renamed behaviour, so I'll keep their assertions as they are. Dropped paths are expected as photoFolder-prefixed lists in order, and the process and remove buttons become enabled after any drop. Command-line arguments with '@' substitution go through startPhotos and addFiles. The desktop entry's MIME types should match the patterns in the filter. A duplicate drop must leave one entry. A drop carrying privateFormat gets IgnoreAction with an empty list. A text-only drop is refused and leaves processing disabled. If these pass unchanged apart from the names, the rename preserved behaviour.